The event-loop stall measurement used by the device-modify tests lives only inside this test file, so other tests can't check UI responsiveness the same way. It should become a shared helper that other tests, such as those for activation results, can reuse.

Right now this test file defines a private StallMeter class in its anonymous namespace. It starts a 1 ms Qt::PreciseTimer, and on each timeout it records the longest gap since the previous tick, using m_clock.restart(). stop() returns the larger of that longest gap and the time elapsed since the last tick. The class is useful beyond this file. The wiring now also connects DeviceModifyPage::signalActiveResult to DeviceDisplayPage::onDevicesActiveResult, and tests for that path will probably want the same responsiveness check. Copying the class into each test file would let the copies drift apart.

So I'm moving StallMeter into its own StallMeter.h and including it here. It keeps the same start() and stop() behaviour, so existing assertions here hold unchanged. The header needs its own QTimer and QElapsedTimer includes. I should check whether this file still needs those includes for other uses. The test build also needs to see the new header. Any test should confirm that stop() still covers the final gap after the last tick.